The benchmark program that compares our effects against SDL has two statements that run past the project's line length: the texture creation in the SDL helper and the "rotate 30 degrees" row in main. They no longer match the formatting used elsewhere, so the file should be brought back into line. What it measures and prints must stay exactly as it is.

Nearby work is going in: an AVX2 path behind smooth_row32_simd and a parallelogram fast path for freemap. This benchmark is where those get compared against SDL, so I want it clean first. Two statements overflow. The first is the SDL_CreateTexture call inside SdlTarget::texture. It only needs a break after the assignment, with the call on a continuation line. The second is the "rotate 30 degrees" row. It passes two rate() results, and the second is a lambda wrapping SDL_RenderCopyEx with 30.0 degrees and SDL_FLIP_NONE.

For the row, I keep the call on one line up to the lambda's opening brace. The SDL_RenderCopyEx body goes on its own line and the closing braces go after it, the way the formatter probably lays out a trailing lambda argument. I could hoist the lambda into a named variable instead, but that changes the structure of a table that reads row by row. This is only a reflow. The arguments, the order of evaluation and the printed output stay the same. No new test is needed. A build and one run of the benchmark, checking the rows and labels, is enough.